The Tolva telemetry cache steps over frame headers, checksums and pad bytes before each CCSDS packet through the stream hook. For every packet, that costs the parse a seek and a tell. It also leans on a look into the C library's stream buffer, which is going away and only ever worked with glibc. I want the Tolva frame-header step to work on the bytes the parse already holds, with the same results as before. The stream form must still behave the same for callers that have a stream. An archive read while it is still being written must give exactly the packets that a whole-file read gives.

Today the base parse reads the file through a window of its own. It positions the stream only when a subclass overrides beforeParseCcsds, and `runCcsdsHook` then does an fseek, calls the hook and does an ftell for every packet. The Tolva cache probably overrides that hook to look at the next few bytes for the 0xFE 0xFA 0x30 0xC8 sync. It likely uses `peekBuffered` to avoid a read and a seek back. That helper copies from glibc's `_IO_read_ptr`. On any other library it returns 0, so the lookahead there either fails or falls back to real reads.

The base class is gaining a second hook, skipBeforeCcsds. It receives the parse's own bytes, at most CCSDS_SKIP_LOOKAHEAD (16) of them, and fewer only where the file ends. It returns a count to step over. Its base version marks itself unused, so the parse falls back to the stream hook. `peekBuffered` goes away with this. The Tolva cache therefore has to implement the byte form. It must also keep beforeParseCcsds for callers that hand it a stream. Both forms should come from one rule so they cannot drift apart. The cheaper option of leaving Tolva on the stream hook would keep the per-packet system calls and lose its lookahead entirely. Reading ahead and seeking back inside the hook is exactly the cost the byte form exists to remove.

The rule needs pinning case by case. A sync at offset 0 means a 10-byte step. A sync at 2 (after a checksum) means 12. A sync at 3 (after a pad byte and a checksum) means 13. A sync at 1 is no frame boundary, and one at 4 is never looked at, so both give 0. Eight bytes without sync give 0. Seven bytes are taken as read and give 7. An empty view gives 0. A header cut short, with the sync at 3 in only 9 bytes, still steps 13, past the end. On the byte form that makes the parse stop there until the file grows. The stream form cannot seek past the end, so its position is checked against the smaller of the step and the bytes present.

For the test, ProbeCache needs using-declarations for both `beforeParseCcsds` and `skipBeforeCcsds`. A table test then runs each case through both forms. The byte form gets min(size, CCSDS_SKIP_LOOKAHEAD) bytes. The stream form gets a temporary file with a 5-byte lead, entered at offset 5, with the resulting ftell checked. The file needs `<algorithm>`, `<random>` and the archive test data header for labels.

The byte form's real risk is at window and file ends. A short tail has to wait for the next grow, and nothing may be consumed or misread in the meantime. So the second test builds a large archive from a seeded mt19937. It mixes empty frames, bare packets between frames, and frames of odd- and even-length packets with pad bytes, which put frame ends at offsets 2 and 3. It also includes labels before a frame and a frame whose APID-737 packet is one data byte over the 200-byte limit, so its header is rejected. The sizes of the accepted packets are recorded, and the whole-file parse must yield exactly that sequence.

The same bytes are then written to a file in random pieces, mostly small and sometimes up to 3000 bytes. The test starts from just 3 bytes and calls `grow` after each append. Messages go to a scratch stream. The live cache must end with the same count and the same packet lengths in order. That shows cutting the archive anywhere changes nothing.